Several test sources and headers have drifted from the layout the project's formatter produces. Hand-wrapped string arrays, argument lists and expressions sit where the formatter would join them, some long lines run past the column limit, and trailing comments are misaligned. The result is that running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in unrelated reshuffling. The wanted outcome is a tree that is already at the formatter's fixed point, with no change in behaviour.

In this font test file, twoGlyphs builds its four-row image from a string list wrapped one row per line. The AdjacentMarkersMakeNoGlyph test does the same with three rows. The camera/clip drawing test packs its expected Pixels list two lines wide. None of that is what the formatter emits. The short image lists fit on a single line, so the formatter joins them. twoGlyphs collapses into a one-line function body. The Pixels initializer, because of how the braced list breaks, comes out one coordinate pair per line. That is longer to read, but the aim is to match the tool's fixed point, not to hand-tune the layout.

I am not overriding the output with formatter-off markers or adjusting the style to keep the hand layout. Either would have to be done file by file, and the image-as-rows layout is only a readability nicety. The comments above twoGlyphs already describe the grid, and the strings keep their exact contents and order, so the drawn images stay the same. The other files get the same treatment. That means rewrapped long EXPECT_EQ lines, a reflowed declaration of convertCanvas, lambdas broken onto bodies, aligned trailing comments, and realigned columns in the stencil case table.

Everything here is whitespace and line breaks only. No token, literal or coordinate changes, so there is nothing new for a test to pin. The check is that the existing suites still pass and that a second formatter run over these files leaves them unchanged. I should compare the string and coordinate contents carefully so that no pair is dropped or reordered while reflowing.